Tests that point a service at a local fake server set the QUORB_URL_* environment variables by hand and unset them afterwards. An early return or a failed assertion skips the unset, and unsetting also throws away any value the developer had set before the run. The variables should always go back to their earlier state once a test or fixture ends, whatever path it takes out.

Right now the onboarding rates fixture calls qputenv for QUORB_URL_FX in SetUp and qunsetenv in TearDown. The failed-fetch test overwrites the variable in the middle of the test with "no address". Unsetting does not restore a value that was there before the test began. In the settings tests the qunsetenv sits at the end of the test body, where a fatal assertion can skip it. I want an RAII guard that saves the old value and puts it back when it is destroyed. The test helpers will include it as ScopedEnv.h. Plain locals are enough in test bodies. A fixture needs the guard to start in SetUp, when the server URL is known, so I hold it as a std::optional member and emplace it there.

Re-emplacing mid-test must keep the first saved value. emplace destroys the old guard first, which restores the old value, and then the new guard saves that value again. So the net effect is still correct. TearDown resets the optional on purpose, before the base fixture's teardown runs, and in the store fixtures after the store is gone. Of those multi-variable fixtures, only the deadlines fixture resets its guards in reverse order. The same conversion applies to the FX, people, favicon, coingecko and anthropic fixtures. A test for the guard itself should check that it restores a variable that was set before, and that it removes one that was unset.